The softphone gives its host loop no way to know when SIP traffic arrives, so the loop has to keep driving the stack on a timer. Fast polling wastes CPU while nothing is happening. Slow polling makes incoming calls and replies wait.

I want the host to be able to wait on the stack's SIP receive sockets, to learn when that set of sockets changes (including after close), and to learn from each tick whether a call or a registration is still in progress. The host can then run at full pace only when it needs to and sleep otherwise.

Today `Softphone::Tick()` returns nothing. It bails out without a core, calls `linphone_core_iterate`, stops the account once it has been refused, and reports levels every `kLevelPeriod`. `Open()` makes the network reachable and returns. `Close()` frees the core and its callbacks and removes the data directory. Nothing tells the caller what to wait on or how soon to tick again, so it probably ticks on a fixed interval. That is the root of the problem. The stack keeps its own sockets and runs its own timers, so the host can only guess.

The stack does not hand out the descriptors it receives SIP on, but it does report the UDP port it uses through `linphone_core_get_transports_used`. The process's UDP sockets bound to that port are the ones I need. On Linux I can list `/proc/self/fd`, skip any name that is not a plain number, and keep every descriptor whose `SO_TYPE` is `SOCK_DGRAM` and whose `getsockname` port matches. I handle both `AF_INET` and `AF_INET6`, since the stack may bind one socket of each on the same port. Elsewhere the list stays empty, and the caller will need to fall back to polling.

A single lookup at open time is not enough. The port can move and descriptors can be closed and reused, so I re-check every `kSocketCheckPeriod` from `Tick` and once right after `Open` marks the network reachable.

Scanning `/proc` every second would be wasteful, so the check first compares cheaply. If the reported port equals the cached one and every cached descriptor is still a UDP socket on that port, it returns early. A descriptor that was closed, or reused for something else, fails `BoundUdpPort` and forces a rescan. An empty cache also forces a rescan, which costs nothing where scanning is not possible. A port of 0 yields an empty list. The changed flag is set only when the rescanned list actually differs from the cached one. It is read and cleared in one call, so the host rebuilds its wait set once per change. `Close()` clears the list and the port and raises the flag, so the host stops watching descriptors that no longer belong to the stack.

Waiting on the sockets covers incoming SIP, but not the stack's own timers. Retransmissions, media and level reports need regular iteration. So `Tick` now returns true while there is an active line, or while the account is live and `linphone_proxy_config_get_state` reports `LinphoneRegistrationProgress`. It returns false without a core or when idle. The host can use that to choose between a short and a long wait.

The header needs the new return type, a getter for the socket list, the one-shot change query, the private `CheckSipSockets`, and the new members. The code that drives `Tick` still needs a look so it actually uses the return value and the sockets. Tests should pin down several things. After `Open` on Linux, the list is non-empty, every entry is a UDP socket on the reported port, and the change is reported exactly once. After `Close`, the list is empty and the change is reported once. `Tick` returns false with no core and when idle, and true during a pending registration and during a call.